The hostile WAV/AIFF corpus has no case for an AIFF file whose header claims an absurd channel count (32514) and has a bogus SSND size (0xfffffff0). Nothing checks today that such a file is turned away with the plain surround/multichannel message and never reaches the decoder. It also needs to be pinned that the rewriter refuses it, and that a batch run over the corpus counts it as a layout skip rather than a failure. Users should get an honest "only mono and stereo" message, and the folder must stay untouched.

The findings table pairs each hostile file with two expected texts: what analysis reports and what the rewriter refuses with. The analysis test builds its expected message one of two ways. If the reason starts with "Unsupported", it expects "Failed to analyze file '<name>': " followed by that reason. Otherwise it wraps the reason as "Error reading audio data from file: <path> (<reason>)" under the same prefix. The batch test accepts only records whose errorDuringProcessing begins with "Could not analyze" or "Could not process", and it requires an empty outputPath.

The new file, aiff-32514-channels-ssnd-0xfffffff0.aif, does not fit either shape. Its channel count should stop it at the layout check before any sample data is read. From the expected text, analyse() probably throws the surround message as it is: "Surround/multichannel audio is not supported (32514 channels); only mono and stereo files can be processed." with no "Failed to analyze file" prefix. In a batch run the track is probably marked skippedDueToUnsupportedChannelLayout, not given an error string. The rewriter reads the file differently and fails earlier, with "ERROR: Failed to read SSND chunk data", so that text becomes its rewrite entry.

I could add a per-entry flag to Finding, but the table already uses the leading word of analysis as its convention for "Unsupported". Extending the same convention to "Surround" keeps the table flat, so I document it on the analysis field. In the test I pull the prefix checks into a small startsWith lambda. A "Surround" reason is then expected verbatim, and everything else keeps its current two-way form. The order of the checks matters only to keep the nesting readable, since no reason starts with both words.

In the batch test I accept a record flagged skippedDueToUnsupportedChannelLayout in place of the error prefixes, and I keep the empty outputPath check, so a skipped track still writes nothing. The comment above that test changes to name the layout skip. The byte-for-byte folder comparison and the rewrite test need no change, because the new entry carries a non-null refusal. Together the three tests pin down that this file gets the exact surround message, is never rewritten, and leaves the folder unchanged. The file itself has to be added to the corpus folder.